Whether subtest 14 (Skládání objektů) counts as "not administered" is decided in several places, and they disagree. Some compare the HS_14_SO text to exactly "-1", one reads it as a number, and the page-control handlers set the record's flag and the hidden state of the evaluation cells by hand. A value like " -1 " or "-01" can hide the cells in one place and not in another. I want one consistent reading of the mark: a whole number −1, with surrounding blanks ignored. The flag should be set or cleared by one rule, so the evaluation, the report and the check box always agree.

Today ExamineeRecord keeps two states, soNotAdministered_ and soCellsHidden_, and each has a public setter. refreshNotAdministeredDisplay sets both to whether HS_14_SO equals "-1" exactly. MainWindow::PageControl1Change compares the raw-score box text to "-1", and PageControl1Enter uses record_.integer(...) == -1. Both set the flag only on a hit and never clear it, but they do unhide the cells. TabSheet15Show delegates to a separate iksa::TabSheet15Show. That makes three readings of one mark and at least two callers writing the flag. The cause is that nobody owns the definition of the mark.

I will put the reading in ExamineeRecord as the only place that knows it. It trims the text, parses it as an integer, and matches −1. Every refresh will go through one entry point that takes a mode. Follow clears the flag when no mark is found. SetOnly sets it on a mark and otherwise leaves it alone. SetOnly keeps the existing behaviour of the page change and the focus entering the page control, where the flag is never cleared.

The cells-hidden state is only derived from the mark, so I drop it and its setter. Instead a signal reports every read, and the evaluation page hides its cells from that. Because the signal fires on every refresh and not only on a change, the moving test expects a value for each move. Closing table 3 clears the flag and reports false. The flag's public setter goes away. setNotAdministeredMark should write the same constant it checks against.

On the MainWindow side, the two page-control handlers and TabSheet15Show call the new entry point with the right mode. The check box is ticked from the returned value. Whatever listened to soCellsHiddenChanged has to move to the new signal. I still need to check whether iksa::TabSheet15Show has other callers, and whether anything else calls the removed setters.

The tests should pin several things. A SetOnly refresh keeps the flag after the mark is gone, and a Follow refresh clears it. The text forms "-1", " -1 ", "-01" count as marked, while "0", "1", "", "-" and "52" do not. Closing the data emits exactly one false.